When an import stores an attachment, a crash mid-write can leave a hidden temporary file in the assets folder that nothing ever cleans up. Writing by rename would also silently replace a file already at that name instead of reporting it. Attachment files should appear under their name only when complete, leave nothing behind if the process dies, fail if the name is taken, and still be durable at the import's flush.

Right now `ImportSession::attach` stores each attachment with `writeFileAtomically(..., Durability::atFlush)`. That writes a hidden temporary file and renames it into place. The rename keeps a partial file from ever showing under the real name. But a crash between creating the temporary and renaming it leaves the temporary stranded. Rename also replaces any existing target without a word, and that is wrong for a freshly generated stored name. I want a helper for new files only. It opens an unnamed file in the target's folder with `O_TMPFILE` and sets 0644 with `fchmod`, since the mode given at open is reduced by the umask. After writing everything, it links the file into place by `linkat` on its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name, so a taken name comes back as `EEXIST`.

Some failures are real and must throw through `failWith`: `EEXIST`, `ENOSPC`, `EDQUOT` and `EIO`. Any other error most likely means there is no `/proc`, or the file system cannot link unnamed files. The same goes for `open` rejecting `O_TMPFILE`. In those cases I fall back to the existing rename path. I still need to confirm that a `FileSystemFlush` made before the write covers the linked file as well; probably it does, because the file lives on the same file system. Tests should check that the content and mode are right, that an existing target makes it throw and is left untouched, that no stray file stays in the folder, and that the fallback still produces the file.